Walking or falling into an obstacle behaves differently at different frame rates. At a low frame rate, a step that would touch a wall creeps partway toward it in small pieces, while at 60 frames a second the same blocked step moves nothing. A short fall onto a floor also gets chopped up. A blocked move should change nothing, whatever the frame rate. Long moves after a pause or stall must still never carry anything through a thin wall, floor or ceiling, and this must hold for any box in the world, not just at one fixed length.

Today moveInSteps splits any move longer than the fixed kSafeStep of 0.2 into equal sub-steps of at most that length, capped at kMostSteps of 80. It stops at the first refused sub-step. Collision only tests where a move ends, so splitting is needed to stop tunnelling. But 0.2 is an arbitrary length, and it causes the frame-rate dependence. An 8 fps walking step of 0.625 that would end inside a wall goes in several sub-steps, and the early ones succeed, so the character creeps forward. At 60 fps the whole step is one all-or-nothing move and is refused. Gravity falls have the same problem. Also, a box thinner than 0.2 minus the mover's width would not be guaranteed to hold at all.

The real bound is geometric. A move can only pass through a box if it is at least as long as that box's extent plus the mover's own extent on that axis. So I keep thinnestAcross, the smallest x or z extent of any box placed so far, and thinnestUp, the smallest y extent. noteExtents updates them on add and on setTransform, scaled by the placement's scale. safeMove adds the mover's cylinder diameter horizontally and its full height vertically. A move shorter than that on both axes is exactly moveTo. A longer one takes floor(ratio)+1 equal sub-steps, each strictly shorter than safe. The thinnest values only ever shrink, which is conservative. They start at infinity, so a world with no boxes yields a non-finite limit, and that axis is simply not split.

Sub-steps now shrink with the thinnest box and the mover, so an absurd stall can need many of them. I raise kMostSteps to 4096. When the cap is hit, each step becomes 0.999 of a safe move and the mover stops short of the full target rather than risking a pass. Gravity needs the same rule for falls, so I add fallSteps. It returns the step count and the step vector for a displacement, probably using the safe length over the gravity list. The physics code that calls it still needs updating.

Tests should pin down several cases. At 8 and at 60 fps, a walk half a step short of a thin wall leaves the character exactly where it started. A 20 s pause ends in front of the wall, never behind it. A character 0.5 above its floor at 8 fps stays at 0.5. The jetpack ceiling test keeps the character under the ceiling, though its lower bound must loosen because sub-steps are longer now.